The startup helpers and the program-parts check still use Underscore_Case names such as Keep_Freed_Heap_Memory, Startup_Command_Line, Run_Startup and Missing_Program_Parts. The rest of the code uses camelCase. These functions should follow that convention so the startup code reads consistently, with no change in behaviour.

Today main calls Keep_Freed_Heap_Memory before building the QApplication. It asserts that Missing_Program_Parts() is empty, joining the missing names into the assertion message. It passes Startup_Command_Line(QCoreApplication::arguments()) to Form_Load. These are pure renames to camelCase. They also cover the startup declarations and definitions: Parse_Startup_Switches, Read_Nas_Folder, Reset_Sizes_To_Default, Folder_List_Path, Folders_Written_To and Run_Startup. Read_Network and Join_Program_Parts keep their names for now, so I leave them alone rather than widen the scope.

Because nothing is overloaded or virtual, the compiler will flag every call site I miss. That covers main, the internal calls inside Run_Startup, the startup tests, and probably the window benchmarks, which the header comment says also call the heap helper. The existing tests should then pass with only their calls renamed. A successful build plus a green run of the startup suite is the check: same outcomes for the command-line switches, the lock failure, and the heap reuse test.